The instance list has two problems. To decide whether a registry entry is live, it binds the port the entry names. So a registry that names a port another program is about to use can make us take that port: that program's own bind then fails, and its clients reach us. The list is also rebuilt from scratch on every request, which is wasteful under a burst of requests. Liveness should come from what the system already reports about each process, and the list should be refreshed at most about once a second.

Separately, the report should be drawn off-thread only for requests that may actually receive it.

Today `instances()` reads and parses the registry file on every call, without the registry's locks. It keeps an entry when the port is not ours, the process is alive, and either the pid is ours or `HttpServer::canListenOn (port)` is false. For a foreign pid that last test is a bind attempt on the named port. The entry's contents decide which port we bind and how often. A file holding hundreds of entries for pid 1 (which is always alive) on one free port makes us bind that port again and again, on every request. Another program that listens there in the meantime can find its port taken. Even when nothing goes wrong, parsing the file and probing processes at request rate is more work than the list is worth.

I want liveness to come from the process tables instead: an entry is live when its process runs and the system says that process is listening on that port. I'll put this behind `qvr::remote::sockets::listeningPorts (pid)` and do a `std::binary_search` over its result. That search assumes the returned ports are sorted, so I need to confirm that the helper sorts them. With this approach no port is ever bound or connected to for the check. A pid reused by another program, or owned by another user, simply shows no matching listener. Within one read, many entries can share a pid, so I'll memoize the ports per pid in a map and look into each process only once. Our own pid remains a special case: another instance in this process is trusted directly, because it releases its entry when it goes. Entries for our own port are still skipped.

The lookup moves into a const `readOthers()`, and `instances()` caches its result in `others`, along with `othersReadAt` and an `othersRead` flag. It refreshes when nothing has been read yet, or when `kInstancesCacheMs` (1000 ms) has passed on the steady clock. These members are touched only from the server thread, so they need no lock. The own entry (port, label, format, key, pid) is still built fresh on every call and merged with `withOwn`. That means our own label changes appear immediately, while other instances' changes and departures can lag by up to a second.

The report deferrer gets the same treatment as the responder. It now receives `peerIsLoopback` and defers only when `reportAllowed` holds for the request and a `Pairing` built from our key and the loopback flag. Anything else falls through, so the responder gives its own refusal and nothing is drawn for a request that would not get the answer. I'm also wiring `http.setPrivilege` to `isPrivileged`, so that the paired phone and this machine keep places that other clients cannot fill. That needs the new `HttpServer` hooks and the responder-side functions in place.

The existing test must follow these semantics. The "hostile" entry currently uses pid 1 with a port that our squatter socket holds. Under the new check, pid 1 isn't listening there, so that entry would vanish. It should carry our own pid instead. The check that B disappears after being reset must pump until the list updates, because of the one-second cache.

I'll add a test that plants around 300 pid-1 entries on a port that is free. It should request the list many times and confirm that the port is never bound by us, for example by showing that another listener can still bind it afterwards and that the planted port never appears in the list.